The message that tells the user a connection was dropped is built inside the lost-connection report, parked in a member of the flows class, and then copied out again by each caller on the next line. That leaves a string on the object that outlives the pass it describes and makes the status rules harder to follow. The header download also keeps two separate locals for its notice, and connecting fills an error text that nobody reads. I want the same messages and precedence as now, carried in a clearer, smaller form.

Today `reportLostConnection` does two jobs. It shows the error box built from where the connection dropped (`m_lostAfter`), `m_client.MsgCount()`, `ErrorText()` and the caller's consequence. As a side effect it also stores a short "Connection lost … of …" line in `m_lossStatus`. Both callers read that member straight afterwards: `deleteMarkedMessages` assigns it to `status`, and `headerDownload` copies it into a local `lossStatus`. Nothing ever clears the member. So the object holds a line about an earlier pass, and the only thing keeping it from showing up later is that every reader happens to read it right after writing it.

I will make `reportLostConnection` return the status line it has just composed and drop `m_lossStatus` from the class. The callers then assign what they need directly. I could instead keep the member and reset it at the start of each pass. That keeps the temporal coupling and adds another spot to forget, and a return value fits better because the line only matters to the one caller that just asked for the report. The header comment for the function needs to say it returns that line.

In `headerDownload` the two locals `ruleNotice` and `lossStatus` feed a nested conditional. The filter's notice beats the loss line, and the loss line beats `m_client.StatusText()`. The same precedence shows up again in the return expression. I will fold them into a single `notice`. It starts with the loss line when the walk ends in `ConnectionLost`, and is then replaced by the filter's notice only if that notice is non-empty. The status line shows `notice`, or `StatusText()` when it is empty, and the function returns `notice`. All four cases come out as before: neither set, loss only, rule only, and both with the rule winning. The declaration comment should describe the new return value, the filter's notice or else the lost connection, and "" when there is neither. The cancelled paths still return an empty string early.

In `connectWithBoxes` the `invalid` string is filled by `parseHostAddress` and then never used, so I will pass `nullptr`. I still need to confirm that `parseHostAddress` checks its out-pointer before writing through it. If it does not, that function needs a guard.

Tests should pin down a few cases. When the connection drops mid-download with no rule problem, the status line and the return value are the "Connection lost …" text, counting from "before the first message" when `m_lostAfter` is 0. When a rule file also fails, its notice wins on both. A clean download shows `StatusText()` and returns empty. A drop during deletion sets the status to the loss line, and the box carries the "deleted nothing" consequence. A second pass after a dropped one must not carry the old loss line over.